Opening a packed sprite file today means reading the whole file into memory first, and any file over a fixed 16 MiB cap is refused as "cannot open", even though at most 2048 bytes of payload can ever come out of it. Memory use also grows with the file's size. I want a file of any size to decode, in small, bounded memory, with exactly the outcomes, codes, payloads and diagnostics that decoding the whole file at once gives. Batch runs over thousands of sprites should also stop paying for a fresh zlib setup and teardown on every file.

Right now decodePackedFile reads the file whole, refusing anything past kMaxPackedFileSize, and then decodePackedBytes makes one inflate stream over all the bytes and calls inflate once with Z_FINISH into the 2048-byte output buffer. The batch tool takes its own route: readFileFast with the same limit, then decodePackedBytes with a null diagnostic stream. So both paths need the whole file in memory, both refuse large files as openFailure, and every file in a batch pays for inflateInit and inflateEnd. The whole-file read is the root of the size limit. Since the output can never exceed kMaxPayloadSize, most of a huge file can never matter anyway.

I plan to read the file in fixed chunks of kReadChunkSize and feed them to inflate as they arrive. zlib's inflate gets exactly as far with its input in pieces as with all of it at once, so the only real question is when to stop reading. I stop when inflate returns anything other than Z_BUF_ERROR, or when it returns Z_BUF_ERROR but leaves input unconsumed (the full buffer has stopped it), or when the source reports end of input. Otherwise Z_BUF_ERROR just means "not finished yet", and I read more. I pass Z_FINISH on every call rather than Z_NO_FLUSH. That way a stream that ends within a call gets no window kept for it, as in the single call, and a stream that doesn't end simply carries on. The rest of the file is never read.

The awkward edge case is input with no output. Empty blocks, or the check value, can still be consumed after the output buffer is full. So "buffer full" alone can't be my stop signal; only input left untaken can. A stream with empty blocks after a payload that exactly fills 2048 bytes has to end and decode normally. Empty blocks after a payload one byte too many must still give INFLATE ERROR with -5. A read that fails partway becomes openFailure and writes nothing to the diagnostic stream, as an unopenable file does now. I'll hide file reading behind a ByteSource so in-memory bytes and files share one path.

For batches I'll add a decoder object that keeps one zlib state and resets it between files instead of making and ending one each time. Because the state is ended only with the decoder, endFailure never happens there. A failed reset counts as an init failure, and the next decode starts afresh. The object isn't safe to share across threads, so the batch tool keeps one per worker as a thread_local. Once it uses that, kMaxPackedFileSize goes away, and any remaining users of it still need a look.

Tests should pin down that the chunked decoding matches the one-call decode exactly: outcome, code, payload, diagnostic and the sprite itself, ideally with a fuzz comparison. They should also cover the empty-block cases: empty blocks before the data, empty blocks after a full buffer in a file over 3000 bytes, and the one-past-limit error case.